The whole application sits in one `cartplayer` directory and namespace. Page handling, playout, settings and main-window glue are all mixed together. We want it split into areas with clear ownership: pages, playout, settings and mainwindow. The code should build and its tests should pass as before, with no behaviour change.

This test file includes its headers from `cartplayer/` and opens `using namespace cartplayer`. It uses CartColours, CartPicks, PageController, PageView and Pgglobal. Those headers are moving. CartColours, PageController and PageView go to `pages`, CartPicks goes to `mainwindow`, and Pgglobal goes to `settings`. Their namespaces change the same way: `pages`, `mainwindow`, and probably `playout` for the engine side. So the old includes will not resolve, and the unqualified names will not either.

The smallest fix is to point the includes at the new directories and bring in both `pages` and `mainwindow` with using-directives. I could qualify every use in the test body instead. The directives keep the test body untouched, which makes it clear the test's assertions do not change. Pgglobal's header now lives under `settings/`. Production code like CartPicks.cpp still uses it unqualified inside `mainwindow`. So I still need to check which namespace Pgglobal is declared in now, and that the test's unqualified uses still resolve. Because both namespaces are pulled in, names that appear in both could become ambiguous, so that needs a check too. The test should keep exercising the same picks and colour behaviour, unchanged.